Several benchmark programs each carry their own identical copy of a helper that reads resident and peak memory from /proc/self/status. The benchmarks that fill a database also each repeat the same setup steps for it. Both should be written once and shared, so a fix or change in one place reaches every benchmark.

This workbook benchmark defines its own Status(const char* key) in an anonymous namespace. It opens /proc/self/status with std::ifstream and returns the number after the key, or 0 when the key is missing. The import benchmark has the same function with the same body, and the two can drift apart. I will put one definition in a shared header, ProcessMemory.h, include it here, and drop the local copy together with the <fstream> include that only it used. <string> stays, because the file still uses std::string elsewhere. The shared function must keep the name Status and its signature so the existing VmRSS and VmHWM calls compile unchanged. It also has to live where those calls still find it, probably at global scope or in a namespace they can reach.

The import and render benchmarks repeat the same database setup: set the program folder, assign dbhouse, create the database if it is missing, then open the connection or call qFatal. That moves into OpenNewDatabase in BusyOffice.h, which now includes Schema.h and ProgramFolder.h. To check, every benchmark should build and print the same memory figures as before. A missing key should still return 0.